Transparent frame drawing takes two paths. At natural size with no mirroring, a fast run-based path copies pixels directly. Stretched or mirrored draws, and any case that path declines, fall back to two raster copies, mask with SRCAND and then image with SRCPAINT, which cost more and follow different code. Every frame also keeps a shared temporary bitmap alive and grows it to hold two placements of itself, yet the toolkit's own drawing never uses it. The wanted outcome is a single transparent draw that covers every size and mirroring and needs no global scratch surface.

Today TFrame::DrawEx checks for natural size without mirroring, asks TFrameRuns::Handles whether the strip formats suit, and then calls DrawRuns. DrawRuns refreshes the list's runs and gives up when MatchesRasterCopies says the strips hold something only the two copies draw exactly. Anything else goes through the local Blit helper twice, once with SRCAND from the mask and once with SRCPAINT from the image, and switches to StretchBlt when the size changes. Separately, TInstance::Register allocates the temp bitmap when the first frame appears, and TFrame::Register calls ResizeTempBitmap to grow it to 2w-1 by 2h-1. The last frame to die frees it. The header says the toolkit's drawing never reads it.

I plan to put one general transparent draw in the platform layer, TTransparentDraw, that handles stretching and mirrored spans itself and leaves the canvas as the two raster copies would. The list owns one instance in place of TFrameRuns, so the mask runs and the device-format image strip are still cached between draws. DrawEx becomes two branches. The opaque branch is a plain SRCCOPY StretchBlt. The transparent branch keeps the white/black BkColor and TextColor setup, calls TransparentDraw().Draw with the OrImage mask mode, restores the colours and ends in SRCPAINT copy mode. I want one draw with its own fallback, not a fast path patched onto the old pair of blits, so that there is a single definition of the result. FillLetterBackground can use the same class with KeepCanvas, so it no longer needs a temporary copy of part of the background.

With the temp bitmap gone, TempBitmap(), ResizeTempBitmap and TFrame::Register go too, and the constructors call Instance_.Register directly. The instance count stays because checks still use it. The 2048 read limit stays, and its comment now explains it as a guard against damaged streams rather than a bound on bitmap growth. Any caller of TempBitmap() still needs a look.

Tests should compare transparent draws against the two-copy reference for natural size, stretched, and mirrored in X and Y. They should cover clipped sources, a caller's unusual Bk and Text colours being restored, and the copy mode left afterwards. FillLetterBackground should be tested with letters reaching past the picture, where those pixels must stay black.